The set command writes tags straight away, and there is no way to see beforehand which fields in which files would change. Users want a preview that lists each old and new value, or notes a missing tag, so they can check a batch before committing to it.

FileRunner is a concrete class with no base. Code that walks the command-line paths and folders probably hands each file to it through Submit, and each unreadable folder through SubmitFailure. A false return means nobody reads the output any more, so walking should stop. Adding a preview path to the set command makes the same walk useful for more than one consumer. Path walking should depend only on "somewhere to send paths and early failures," not on the runner. So I am making FileRunner derive from PathSink, declared in path_source.h. Submit and SubmitFailure become overrides with unchanged signatures and meaning, and the destructor is marked override, which compiles only if PathSink's destructor is virtual.

The alternative is templating the walker on the sink type. That would leak the walker into headers and gives no benefit here. Finish stays on FileRunner alone, because only the runner computes an exit status. The walker needs checking to confirm it takes a PathSink& now. A test should drive the walker with a fake sink. It should check that paths and failures arrive in the order given, and that walking stops as soon as Submit or SubmitFailure returns false.